The persistence constructor and Write of ZafScrollBar, like those of several other controls, each repeat the same few closing lines: pop the storage level, then take the persistence error into the object if it has none yet. This copy-paste invites drift between classes. Each control should do this in one shared, consistent step, with no change in behaviour.

Today both the ZafScrollBar persistence constructor and ZafScrollBar::Write end the same way. They call ZafObjectPersistence::PopLevel(persistence), then copy persistence.Error() into the object with SetError, but only when Error() is still unset. The icon, notebook, list and combo box sources probably carry the same tail. The list and combo box constructors' reader lambdas, which read one flag bit, are copied just as freely. I want a single helper, probably in a new object-level storage header, that does the pop and the first-error-wins copy, so every class behaves the same.

The order has to stay exactly as it is: pop first, then copy the error. An error the pop itself raises still has to land on the object. An error the object already holds must not be overwritten. I'll include the header in each file that uses it. A test should round-trip a scroll bar through storage and check nesting stays balanced. It should also force a persistence failure and confirm the error reaches the object, but does not replace one already there.